Decoding a large JPEG file with smooth upsampling gives different pixels depending on the host's thread count. With many threads the stream is cut by the walk and the smoothed output is right. When the one segment is shared by two threads (one reading, one making pixels, or both items run on one thread), the smoothing is never told which rows are done, so the result is wrong. Whole picture or region, smoothed or not, the pixels should be the same whatever the host's shape, so results do not silently depend on the machine.

In the one-reader path of SegmentDecoder, each wanted MCU is reconstructed. When job_.smooth is set, the decoder counts the MCUs kept in the current row, using keptRow and kept. When the row changes it calls rowPartKept(keptRow, kept), and once more after the loop for whatever is left. The relay path, where McuRelay shares a segment between two threads, copies each chunk's blocks and calls reconstructMcu for each MCU. It never calls rowPartKept. Its comment even says "not smoothed". So with smoothing on, whatever waits on those row counts never hears about the MCUs the relay makes. That is the difference from the walked result.

The relay needs the same bookkeeping as the direct loop. Rather than copy the keptRow/kept logic a second time, I will make it a small nested helper that holds a reference to the decoder. It has an add(row) that returns early when job_.smooth is null and flushes when the row changes. It has a tell() that reports any pending count and resets it. The direct loop then calls add after reconstructMcu and tell at the end. The relay creates one per chunk, adds after each reconstruct, and tells before storing the chunk's finished mark. Keeping the null-smooth check inside add keeps the unsmoothed path doing nothing extra. The per-chunk scope matters: the count is local to the chunk, so a row that spans two chunks is reported in two parts. That should be fine, because rowPartKept already takes partial counts: the direct path's segments also start and end mid-row. I should still confirm that its accounting adds up parts from any caller. Telling before the release store means the report happens before the chunk is marked finished. That seems the sensible order, though I should check whether anything downstream depends on it.

Regions matter as well. Only wanted MCUs are counted, because add sits after reconstructMcu and the relay appears to skip unwanted columns before it gets there. So a region with a column range reports only its own part of each row, as the direct path does. The stale "not smoothed" comment on relay has to go.

For the test, the HostShape backend that forces a thread count or serial execution is currently private to the decoder tests. It should move into the shared testing helpers next to ActiveBackend so the file-decode tests can use it too, and the existing uses then refer to testing::HostShape. The new test should take a picture big enough to be split, without restart markers, at 2x2 and 2x1 sampling, replicate and smooth upsampling, and both the whole picture and an odd region. It should decode once with eight threads as the reference. Then it checks that two threads, two threads' items serialized in reverse on one thread, and a single thread all give exactly the same pixels.